Opening or saving a large plain-text file freezes the editor with no feedback. Reading loads the whole file into memory before decoding it, and neither reading nor writing can be stopped. Users need to see progress while a long open or save runs, and to cancel it partway. A cancelled or failed open must leave the current text untouched. A cancelled save must leave the old file on disk as it was. The decoded text must stay exactly the same, including CR LF handling, dropped lone CRs and Ctrl-Z end-of-text rules.

Today `DocFile::readLines` opens the file, calls `readAll`, checks `file.error()`, and passes the whole buffer to `TextFile::decodeLines`. That function allocates `size + 1` characters up front and walks the bytes once, keeping `lineStart` in a local. It looks ahead one byte to pair CR with LF, and after a mid-line Ctrl-Z it skips ahead inside the same buffer. So the file sits in memory twice, as bytes and as text, and nothing can report progress or stop partway. `writeLines` just streams `encodeParagraphs` into a `FileWriter` and commits.

To read in chunks, the decoder has to carry its state across buffer boundaries. I'll make a small stateful decoder that appends to a caller's `QString` and keeps `lineStart_`, `skipping_` and `ended_` as members. `decodeLines` then becomes a single decode plus finish, so there is only one implementation and the existing test table covers both.

The CR lookahead is the awkward part, because a CR LF pair can be split between chunks. I don't need lookahead at all. A CR is always dropped and only sets `lineStart` to false. A following LF then emits the break and sets it back to true. That gives the same output as pairing them: a lone CR leaves the line going, and CR LF becomes one break. The Ctrl-Z skip turns into a mode that survives a chunk end. While skipping, I scan to an LF or a second Ctrl-Z. If I reach the end of the chunk first, I stay in skip mode. An LF ends the skip. A Ctrl-Z sets `ended_`, and after that decode returns false and appends nothing. A Ctrl-Z at a line start ends the text as before. A final line without a break gets one, and that moves into `finish`, which only acts if `lineStart_` is false. I'll test the common case first, any byte above `kCtrlZ` or any byte that is not one of the three control bytes, since ordinary characters dominate. Each chunk grows `out` by its byte count and then shrinks it to what was written.

In `readLines` I'll open with `Unbuffered`, because I read into my own chunk buffer. I'll call `progress.begin(file.size())`, and after each chunk hand the text to the sink and call `progress.step(done)`. The sink is skipped when a chunk gives no text. A read returning a negative count goes through `raiseFailure(errno, EIO)`. When the decoder reports the text has ended, the loop stops without reading the rest. The text buffer is reused with `resize(0)` to keep its capacity. The old whole-text `readLines()` stays as a wrapper that concatenates. The caller in `Document` builds the new text aside and adopts it only after the read completes, so a cancel, which throws `SilentAbort` per the header, changes nothing.

For writing, I estimate the byte total as characters plus blocks, one per CR LF break. I clamp each step to `total - 1` with `std::min`, which needs `<algorithm>`. Only after `encodeParagraphs` finishes do I step to `total` and then commit. A cancel raised by that last step still lands before `commit()`, so the old file survives even when cancelling "when all is done". The estimate is rough, because encoding may not match `characterCount` exactly, and the clamp keeps it from reaching completion early.

The tests should decode each table entry cut at every position into two pieces and compare against the expected text. That pins down split CR LF pairs, skips across a boundary, and a Ctrl-Z at the boundary. They should also read a real file with a chunk size of 3 through `readLines`. On the GUI side, cancelling at the first chunk and at completion must leave the document and the file unchanged.